When the program's Persian key map is on and a user types a ledger account's code in Persian digits, for example "۱۰۰۱" in the "معين:" field of the accounting form under the group "صندوق", the account should be found just as it is when the code is typed in Latin digits. The field should show the account's name and pass focus on. Users with a Persian keyboard should not have to switch layouts to type codes.

The accounting form's lookup fields (TDBLookupFrame1, found by their captions "كل:" and "معين:") already resolve a ledger by its Latin code. The existing test shows that a Latin "1001" under "صندوق" posts to AccTrash. What I need to pin down is that the same lookup works when the Persian key map turns typed digits into Persian ones. The same problem appears in the chart window, the new-goods window, the party codes and the option spin boxes, so I am treating it as one behaviour: a code is the same code in either set of digits. The conversion should probably happen where the lookup compares the typed text, not in each form, because that spot serves all these callers. I still need to check exactly where that comparison lives.

The test turns on the key map through a shared PersianKeys guard that I include from the test support directory, so the state is restored afterwards. It chooses "صندوق" in the group field, types "۱۰۰۱" over the ledger field and presses Return. Then it waits for focus to leave the ledger field and compares the field's text with MoienName for Moien 1001, read from the database. It also asserts that this text is not empty, so an empty name matching an empty lookup result cannot pass the test.